The readout, annotation and curve-collection code decides what to draw by testing raw graph numbers: 105 for gain over phase, 63 for gain alone, 70 for phase alone, 46 for the vector locus. The same numbers are repeated across several functions, each repeating its own idea of which panel shows what. Adding or rearranging a graph means finding and editing every test, and a missed one fails silently. These places should work from a single description of each graph's panels and what each panel plots, with identical behaviour on today's four graphs.

Today most entry points in this file take an `int graphId` and branch on literal numbers. `gainViewport` maps 105 to `views.upper` and 63 to `views.single`. `drawBodeReadout` builds a small vector of (viewport, plots-gain) pairs per id. `collectDrawnCurves` treats 46 as the locus and 105 or 70 as graphs whose phase it follows. `readoutAtPoint` picks `views.upper` or `views.lower` for 105 and `views.single` for 63 and 70. `drawBandwidthAnnotations` and `drawReadout` switch on 46 for the locus. The mapping from id to layout is stated five or six times. Nothing checks that the copies agree.

The cause is that the graph's shape (how many panels, which viewport each uses, what quantity each plots) is not data anywhere. So I am moving that into a `GraphKind` described in `graph/GraphKinds.h`. It has a `panelCount`, a `panels[i].shows` of type `Quantity` (Gain, Phase, Locus) and a `phaseRule`. Small queries go with it: `panelViewport`, `firstViewport`, `viewportShowing` and `shows`. The functions here then take `const GraphKind&` instead of an id. Their questions become "does this graph show a locus", "which viewport shows gain" or "iterate the panels". I could instead keep the ids and gather them into named constants or one lookup. But that still leaves each caller to decide which viewport plots what, and that duplicated decision is the real problem.

In `drawBodeReadout` I loop over the kind's panels and switch on the panel's quantity: gain places the dot at `gainDb`, phase at `phaseDeg`, and locus does nothing because `drawLocusReadout` handles it. A full switch lets the compiler flag a new `Quantity`. `readoutAtPoint` takes the first panel whose viewport contains the point, which gives upper-then-lower for the two-panel graph as before. Its locus branch dereferences `viewportShowing` only after `shows` has confirmed a locus panel exists. `drawReadout` and `drawBandwidthAnnotations` use the returned pointer directly. The phase-following test in `collectDrawnCurves` becomes "shows Phase". That matches the old 105-or-70 test only if the single gain graph has no phase panel, so I need to check the kind table. The old early return on an empty panel list goes away. `firstViewport` is now called unconditionally, so I need to check what it does for a kind whose panels don't use a frequency viewport.

The change reaches outside this file. The header declarations and their comments move from numbers to kinds. `latchWarningBox` must accept a kind. The sweep point must carry a `kind` pointer instead of `graphId`, since `collectDrawnCurves` reads `p.kind`. The CSV row writer chooses the plotted phase by the old 46 test. It can use `phaseRule == PhaseRule::None` instead, which assumes the locus is the only kind with no phase rule. Every caller that passes a graph id into these functions probably needs to look up its kind first.

Edge cases are mainly about the table agreeing with the old mapping. The two-panel graph must map panel 0 to `upper` as gain and panel 1 to `lower` as phase. The single graphs must use `single`. The locus must report Locus and nothing else, otherwise `drawReadout` would stop routing it to the locus readout. Kinds with a zero-sized viewport still fall through to the existing `inside` and bounds checks in `readoutAtPoint`.

A test should pin down the behaviour for each of the four kinds. `readoutAtPoint` must choose the same viewport as before for points in the upper and lower halves and outside both. `collectDrawnCurves` must collect phases for the gain-over-phase and phase graphs but not for gain alone, and locus samples only for the locus. `drawBandwidthAnnotations` must target the gain viewport, or none for the phase graph. CSV output must keep the converted phase on the locus and the plotted phase elsewhere.